The scheduler still guards its queue and running state with the standard library's lock wrappers around the platform lock, while the rest of the code base is moving to the platform layer's own locking. The file is the odd one out. It needs the standard mutex header, and its locking is probably not visible to the project's lock annotations, so nothing checks that the queue is only touched under the lock. I want the scheduler to use the same locking as everything else, and to keep exactly the same timing, wake-up and stop behaviour.

Every member of the scheduler that reads or changes `queue_`, `running_` or `runningId_` takes `lock_` through `std::lock_guard`: Enqueue, Cancel, CancelAll, NonePending, Settled, Clear, QueuedCount, ForEachQueued, NextDueTime, RunPopped, RunOneDue and Step. WaitNext is different. It uses a `std::unique_lock` because it has to drop the lock around each wait on `event_` and take it back afterwards. The other files that share this lock type are switching to the platform guard and dropping `<mutex>`, and some members are gaining guarded-by annotations. The scheduler should follow so that locking looks the same everywhere.

For the plain scoped sections the swap is direct. Each `std::lock_guard guard(lock_)` becomes the platform guard on the same lock, with the same scope. Clear keeps its order: `dropped` is declared and reserved before the guard, so the swapped-out tasks are still destroyed after the lock is released. The guard is also fine in the const members, because `lock_` is already usable there today.

WaitNext is the hard part. I expect the platform guard to be a simple scoped guard with no unlock and relock in the middle of its lifetime. I could wrap the wait in a small inner scope, but the function takes the lock before the loop, keeps it across the due-time check and the `break`, and still holds it when the front task is popped. That shape doesn't fit nested scopes cleanly. So I'll call `lock_.lock()` and `lock_.unlock()` by hand and explain why in a comment. With that choice, every path out of the function has to release the lock itself. The `stopping_` check returns early, so it gets its own unlock before returning null. The normal path pops the front task, sets `running_` and `runningId_`, and unlocks before returning the task. The wait sits between an unlock and a lock, and the failure log written there runs without the lock, as it does now.

Manual locking is only correct if nothing between lock and unlock can throw. A throw would leave the lock held, and every other thread using the scheduler would then stall. The code in the locked stretches is small: `stopping_.load()`, the `empty` and `front` calls on the queue, the due-time arithmetic with `clock_.NowMicros()`, moving a `TaskPtr`, and `erase` at the front. Moving and erasing smart pointers should not throw. I still need to check that `NowMicros` can't throw, and the comment should say that nothing in these sections may throw, so later edits keep it that way.

The `<mutex>` include can go once nothing in the file uses the standard wrappers. The header probably pulls in the platform header already, since `Platform::Event` and the clock are used here, but I should confirm the guard type comes from that header. The `Await` helper and anything else in this file that locks should be checked for leftover `std::` lock use as well.

Tests should fix the behaviour rather than the mechanism. Stopping while the worker waits has to return null and leave the lock free, so a later `QueuedCount` or `Enqueue` from another thread doesn't block. A task due in the future still has to run on its millisecond and not one later. After WaitNext hands a task out, `Settled` must report false for that id until RunPopped clears `running_`, and Enqueue and Cancel from other threads must not deadlock while the worker sits in its wait.